The window and display set-up tests do not build cleanly once compiler warnings are turned up. A couple of tests keep a screen value from the pattern helper that they never use. A few single-line `if` statements wrap a gtest expectation without braces, which the compiler flags as an ambiguous `else`. The tests should compile without these warnings and still check the same behaviour, so that warnings can be treated as errors.

In `EndedBeforeTheSetUpIsOverStillShowsTheFrameHandedToIt` and `ComposedCharactersReachTextInputInAUtf8Locale`, the result of `PresentPattern` goes into a `const int screen` that nothing reads afterwards, so the build warns about an unused variable. I could simply drop the binding, but then a failed present would pass unnoticed and the test would go on to check set-up state or text input on nothing. I would rather assert on the value. A negative return probably means failure, so `ASSERT_GE(..., 0)` keeps the call, stops the test early if presenting fails, and removes the unused name. I should check that zero is a valid screen index for `PresentPattern` before settling on that bound.

The other warning comes from gtest's `EXPECT_*` macros, which expand to an if/else. When one follows an unbraced `if`, the compiler warns about a dangling else. The compose-cache check in `TheComposeCacheGoesToTheUsersCacheFolderUnlessOneIsChosen` gets braces, and so do the similar spots in the slot-number and settings-screen tests in other files. A group variable in the button-group test is also unused; asserting that it is still alive keeps it used and says something true about the test. Apart from the new checks on the present result and on the group, none of this changes what the tests check, so the existing tests are their own proof: they should build without warnings and still pass.